The side-by-side benchmark runs our evaluator and muparser in alternating blocks and reports each one's time per evaluation and the ratio ours / muparser. It measures each block with a steady wall clock. On a machine shared with other work, the OS preempts the benchmark thread, and the time it spends off the CPU gets charged to whichever block was running. That skews one side and makes the ratio noisy and unfair. The per-evaluation numbers and the ratio should reflect only the time this thread actually spends running each evaluator.

SideBySide takes std::chrono::steady_clock::now() before our block, between the two blocks, and after the muparser block. It adds the two differences into oursSeconds and muSeconds. The counters are then derived from those sums and from iterations times kBlock. Steady clock is wall time, so a context switch or another process taking the core while our loop runs inflates oursSeconds only, and the same holds for muparser. Alternating the blocks spreads slow machine state evenly across both sides. It does not protect against preemption that lands on one block. That is exactly what distorts the ratio on a busy box.

I want per-thread CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only while this thread is scheduled. I'll wrap it in a small helper that returns seconds as a double from tv_sec plus tv_nsec times 1e-9. The three timestamps then become plain doubles, and the chrono duration conversion goes away. That means swapping the chrono include for ctime. I could use process CPU time instead, but that would also count any other threads in the process, so the thread clock is the right scope. I prefer the thread clock over Google Benchmark's UseRealTime/CPU-time switches because those apply to the whole iteration. I need the two halves separated.

There are a few edge cases. The thread CPU clock's resolution may be coarser than steady_clock on some systems. kBlock evaluations per block should keep each interval well above that. This is a POSIX call, so the benchmark assumes a POSIX target, and that is probably already true here. The comment above the function should say the counters are thread time. For checking, I'd confirm that ours_ns and the ratio stay stable when the machine runs a competing load, compared with an idle run.